Looking up a file under the application folder in any letter case reads the whole folder again every time a path component is missing. A program that keeps asking for pictures that do not exist, such as card pictures tried under several names, pays for a full folder listing on each attempt. Repeated look-ups in an unchanged folder should be cheap. A file added later must still be found in any letter case.

Today AppDirectory::path walks the relative path one component at a time. When QFileInfo::exists fails for a component, it builds a QDir for the folder reached so far, or "." when nothing is resolved yet, and calls entryList with hidden and system entries included. It then looks for a case-insensitive match. Nothing is remembered between calls, so every miss, and every name whose case differs, costs a directory read. For a missing picture that is looked up again and again, this read is pure overhead.

I'll keep each folder's listing in a mutable QHash on the object, together with the folder's last-modified time. I'll reuse it only while that time is valid and unchanged. Keying on the modification time, rather than keeping listings forever or adding an explicit invalidate call, means callers don't have to know anything, and adding a file to the folder bumps its mtime. The catch is timestamp resolution: a folder changed twice within one clock tick looks unchanged. So I won't keep a listing when the folder was modified within the last two seconds, or when its time is invalid; in that case I drop any stored entry. The lookup loop then iterates over entriesOf instead of reading the directory itself, and the header needs QDateTime, QHash and QStringList.

The test should set the folder's mtime an hour back with utimes, so its listing is kept. It should then check that a missing name resolves to the path as asked and an existing one to its real case. Last, it writes a new file in different case and checks that it is found, because the write changes the folder's mtime.